Each effect pass is compiled up front into a fixed set of four GL programs: normal and pretransformed vertex stage, each with and without the alpha test. Everything else is decided per pixel at run time, including the point-sprite choice and any branch on an integer or boolean shader constant. Pixel-heavy effects pay for those comparisons on every fragment, and more specialisation would multiply the eager builds. Each pass should get programs specialised to the state a draw actually uses, built only when needed. A pass that cannot link should still fail when the effect is created.

Today, when a pass's stages compile, the effect loops over alpha 0 and 1. For each it calls CreatePassProgram twice, once with the vertex stage's GLSL and once with the text from PretransformedVertexStage. The pixel side uses either ps.glsl or ps.glslWithoutAlphaTest. Teardown deletes those four handles with DeletePassProgram. BindProgram treats a missing program[0] as an unbuilt pass. The "without alpha test" text is a copy of the GLSL taken before the later edits, such as the point-sprite copies, are made to ps.glsl. The point-sprite coordinates are chosen per pixel with a tarvel_point.x test.

I'd rather keep the sources in the pass's programs and let the device build variants on demand. The pixel stage now exposes the alpha function and sprite as macros, and lists its scalar int and bool members as switches. Those switches read through macros that a variant may define to the draw's values. So the pass stores the vertex, pretransformed and pixel texts, plus the switches copied from ps.switches.

If nothing is linked at creation, a broken pass would only fail at draw time. So I still build one variant, the plain one from PassVariant with D3DCMP_ALWAYS and both flags false, through PassProgram. I keep p.built tied to that result and its error. BindProgram's guard becomes an empty pixel source. Teardown hands the whole struct to DeletePassPrograms so every cached variant goes.

The device must now write variants into the bound pass's cache. So SetPassProgram takes a non-const pointer, and the device keeps that pointer instead of a copy. Whether anything clears it before the effect frees its passes still needs a look.

Tests should cover these cases:
- A pixel shader that fails to link is reported at effect creation.
- A draw with alpha testing and one with point sprites render as before.
- Changing an integer or boolean constant between draws takes the matching branch.
- Releasing an effect frees every variant it built.